When a run generates the project's files and then checks the project, the declared-name check generates those same files a second time just to learn what names they declare. For large projects this repeated work is slow. The check should reuse the names the run already has, and behave exactly as before when no run has made them.

Right now CheckProject takes the settings, fields, themes and theme problems. It calls rules::CheckDeclaredNames with only the settings, fields and findings, so that rule works out the declared names by itself. The run path, MakeRunOutputs, has just produced every generated line. Reading the declarations as those lines are written and handing the result to the check avoids doing the work twice. I'll add an optional trailing pointer to a vector of DeclaredName, defaulting to nullptr, so existing callers and tests keep compiling and keep the current behaviour. I'm choosing a pointer over an overload so the single rule receives it and decides what to do. CheckRun passes the list from CheckBasis when that is set.

The header needs the DeclaredNames include. The hard case is a plan that lacks a declaring file. In that case no list is given and the check falls back to making the names itself. A test should show that clash findings are identical with the list and without it.